Taking pages from the scan engine freezes the window: each page file is decoded, converted to the scan's colour format, optionally turned upright by the OCR program, and encoded before the next page can be taken. At high resolution this makes scanning feel hung. Pages should be taken in without stalling the interface, in scan order, with bounded memory. Also, when the scanner cannot tell the page length beforehand, the page is lost today. Such pages should be kept, and the user should be told about any page that cannot be added.

Today `appendRGBDataImage(path, width, height)` and `appendRGBDataImageFromJpg` do all their work on the calling thread, which is the window's `loadPic` slot. They read and delete the file, convert it to RGB32, apply gray or mono handling, run `correctOrientation` (an external OCR program), and hand the result to `setImage`. A raw page with an unknown height has no usable size, so it cannot be read. I want to read and delete both page files right away, which keeps the engine's file handling unchanged. The page is then appended to the list at once and its pixels are built on the global thread pool. `ScanImage` gets a deferred `setImageLater`, and `settle()` makes every accessor wait for the page's work, so order, selection and the image count stay correct with no callback back to the GUI.

The pool work must not touch `Libimageprocess` members. So `correctOrientation` and a new `prepare` become static, and the colour format, orientation flag, dpi and quality are copied when the page is appended, because the GUI may change them before the pool runs. Memory needs a bound. The private helper that appends a deferred page waits for the oldest pending pages once the bytes in flight pass 512 MB. A page's own steps call its methods from the pool thread and must not wait on themselves, and a page destroyed before its work has started drops that work. For height ≤ 0 I take the whole rows the file holds. If there is still no size, I refuse the page, leave the file where it is, and report this through an optional `noSize` out flag. `MainWindow` counts those pages, and its job-end slot polls `intakePending()` before it closes the dialog and shows the warning.

Tests should cover these cases. Height 0 with a trailing partial row yields only whole rows. Width 0 returns false with `noSize` set and leaves the file in place. A fresh append is counted and selectable at once. Changing settings after an append does not alter that page.